Cut extraction only knows the fixed built-in commodities. When a user loads their own demands, or asks for all pairs, the sparsest cut is still scored against the default terminals, and its ratio can be wrong. The cut code should measure the separated demand against whatever demand set the graph actually has, so the reported cut matches the demands being routed.

Today extract_cut, sweep_order and sweep_cut take only the arcs and, for the first two, the embedding, for the third, the order. The demand they weigh must come from the global commodity table in graph/commodities.h (commodity_count, commodity_source, commodity_demand and the like). That is why they cannot see a user's demands. The other code moving off those globals, like the scene spheres looping over demands.featured() and the bench building a DemandSet::default_set(n), points to one shape: pass a const DemandSet& explicitly. I could add a global "current demands" instead, but that hides the dependency and makes tests awkward. So I put the parameter right after the arcs in all three signatures and add a forward declaration of DemandSet, keeping the header light.

The extract_cut comment changes to say that the ratio's denominator is the demand of `demands` that a coordinate separates. The "empty and found false" and "prefix −1" rules now hold when none of the given set's present commodities is separated. A set with no present commodity has to give the empty result too. Every caller has to pass its demand set, and the implementation has to iterate the set's commodities. Probably it skips ones that are not present, as the renderer does. Tests should check two things. First, with the default set, cuts and orders match what they were before. Second, a custom set moves the chosen coordinate and prefix. Summed demands on the same ordered pair should count once, by their total.